Right-clicking a graph in the main window is meant to open that graph's context menu: PopupMenu1 on the Signal tab's graph and PopupMenu2 on the System graph on the hardware tab. After a drag-zoom on the Signal graph, that menu's "Undo zoom" should bring the axes back exactly to the full range they had before. No on-screen test checks that real mouse input reaches the graphs and produces these results. A regression in event routing, menu wiring or zoom restore could therefore go unnoticed. I want these behaviours pinned down by a test.

The on-screen graph tests in this fixture already have the building blocks I need. `fillSignals` loads data and `showTab` brings a tab forward. `grab()` forces a render. `testing_support::colourPixels` counts pixels. What none of them do is drive the graphs with the mouse. So the context menus and the zoom-undo path are untested end to end, even though they are what a user touches most.

The key decision is how to deliver the mouse. I could send a QMouseEvent straight to the PESGraph widget, or to its plot child, but that skips the routing a real click goes through. Qt finds the child under the cursor, handles grabs and turns presses into context-menu handling. I would rather send the events to the main window's QWindow, from `windowHandle()`, so QApplication does that routing. The event needs a local position, a window position and a global position. For the top-level window the first two are the same point, mapped from graph coordinates with `mapTo(main, …)`, and the global one comes from `mapToGlobal`. After each event I call `processEvents` so deferred work such as replots and menu popping has run before I check anything. This needs the QWindow include. I assert the handle is non-null, because an unshown window would make the test silently meaningless.

To measure zoom without reaching into axis objects, I read the data values at the plot area's corners. I get them through the engine's `plotRect` and `pixelToData` on the bottom-left and top-right points. I take them once before zooming, once after a left-button drag from a quarter off-centre to a quarter past centre, and once after undo. The drag includes an intermediate move with the left button held, so a zoom rectangle is really built and not treated as a click. I then require the left edge to have moved right by more than a tiny tolerance. That checks that the drag took effect before I test whether undo reverses it. Without that guard, a broken drag would let undo pass trivially.

For the right click I send both press and release at the plot centre. Depending on the widget, the menu may open on either one. I first check that PopupMenu1 is not visible, then that it is. I find "Undo zoom" by its text among the menu's actions. I hide the menu before triggering the action, so a visible popup cannot linger and swallow later input. Then I compare all four corner coordinates with `EXPECT_DOUBLE_EQ`. Undo should restore the stored range exactly, not approximately, and a comparison to within four units in the last place catches any drift beyond that from recomputing the range.

Finally I switch to HardwareTbs, right-click the centre of SystemGraph and expect PopupMenu2 to become visible, then hide it. This checks that each graph is wired to its own menu and that events reach a graph on a different tab after a tab switch.

The test should pin down that real window-level mouse input reaches the graphs, that a drag zooms, and that right-click opens the correct menu per graph. It should also pin down that "Undo zoom" restores the pre-zoom corners to within four units in the last place. Whether the production code already does all of this correctly still needs a look when the test first runs. If it fails, that points to the part of the event path or menu handling that needs fixing.